This DAW bridge source no longer matches the project's formatting style. Its includes are out of order: the daw/ and io/ headers sit above the base/ block instead of in sorted position. Several statements also run past the column limit, including long require calls with inline message lambdas, the saveAndVerify signature, the Import.json description initializer, the finalize-failure ShowError and the Liveboard launch call. I want the file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and the code reads consistently with its neighbours.

The code behaves as intended. The problem is layout only. The includes put "daw/ChildProcess.h", "daw/DAWClient.h", "io/OutputFile.h" and "io/StagingFolder.h" ahead of the base/ headers, so the block is not sorted. A number of lines are longer than the limit the rest of the project keeps to. These include the tempo check in verifyClock, the meter check, the "folder already exists" require in checkedTarget, and the two lambda-based requires in importAudio that build role-specific uiText messages. The if-with-initializer over "imported", the session.slot.place call, the saveAndVerify parameter list, the ShowError thrown when staging.moveInto fails, and launchDetached in openPlayback are also too long. The description json in writeDescription is laid out one key per line, which is not what the formatter chooses for a braced list of that size.

This probably happened because the file was edited without running the formatter, or because the formatter settings changed after it was written. The test files and ShowWindowModel show the same drift: misplaced includes and over-long one-liners. So this is a tree-wide reformat and not a one-off, and I plan to run the formatter over all of them in one go. I don't want to hand-wrap lines. Hand edits would drift again, and only the tool's output stays stable when someone re-runs it later.

I want to avoid half measures, such as fixing only the includes or only the overlong lines. A partial cleanup leaves the file failing the next format run and mixes formatting noise into whatever behavioural change comes next. I also won't fold any refactor into this pass, for example pulling the repeated uiText lambdas into a helper. Keeping it purely mechanical makes review trivial: every hunk should be whitespace, line breaks or include order.

The main risk is the include reordering. Moving the base/ headers ahead of the daw/ and io/ ones only works if each header includes what it needs itself. If something like "daw/DAWClient.h" quietly relied on a base/ header appearing earlier, the new order would hide that. After the reorder that dependency might be satisfied by accident, or a different header might break. I need a full build to confirm. The wide UTF-8 Chinese message strings are another spot to check. The formatter measures them its own way, and I don't want to second-guess its breaks by hand. The strings themselves, both the zh and en variants, must come through byte-for-byte identical.

In writeDescription, the initializer is repacked into aligned pairs. The keys, values and their order stay exactly as they are, so the written Import.json contents don't change. In importAudio, the message lambdas keep capturing by reference and returning the same uiText. The formatter only moves their bodies onto separate lines, so the deferred message construction that require relies on is unaffected.

No new test is needed for behaviour, because none changes. The existing DAW import tests should pass untouched, since they pin the exact request sequence and the Import.json key set. The ToDAWCommand tests cover the folder contents and the track outputs. Beyond that, the useful check is that running the formatter again over these files is a no-op. If the build has a format-check step, or gets one, that check is what keeps this from drifting back.